The AppInfo call that points the app at a settings folder and window name is named as if it were for tests only. Real code also uses it: the window session points it at the user's own Vantrel.ini folder. The name should say what the call does, so readers don't think it is test-only.

Today every caller goes through AppInfo::OverrideForTests with a folder and a window name, and passes two empty strings to reset it. LoadedForm does this in its constructor and destructor, and so does the StartUp port test. WindowSession::load calls it twice. The first call points at a temporary settings folder while the form loads. The second repoints it at windowFolder, which holds the user's Vantrel.ini. So the "ForTests" label is wrong. I will rename it to SetLocation and keep the same arguments, including the empty-string reset in destructors.

I could keep the old name as a thin alias that forwards to the new one. That would leave two names for one thing, and the misleading one would stay in use, so I will rename every caller instead. I still need to search the project for other callers and for the declaration and definition in AppInfo. Behaviour does not change, so there is nothing new to test. The existing tests compiling and passing against the new name is the check. That covers LoadedForm-based tests, ChosenPortIsTheNextStartsPort and WindowSession.